Before renaming staged files into place, the installer flushes the whole file system with syncfs once per volume. That makes it wait for whatever other programs left unwritten there, which can stall an install badly. Only this run's own files and the directories holding them should be made durable before any rename exposes them.

Today flushStaged runs FlushVolumeBuffers once per entry in volumes_, which prepareDirectory fills by reading each directory's volume id. syncfs writes everything pending on that file system, including other programs' dirty data, so our flush time depends on the rest of the machine. I'll add a FileSystem::FlushFilesAt(directory, names). It flushes the named files' data, opening each name as a single entry in the directory handle and never following a link, and then fsyncs the directory itself. Where one journal covers the file system (ext3/4, XFS), the directory fsync commits the files' metadata as well. Elsewhere each file gets an fdatasync. On tmpfs it does nothing. It returns the code of the first failure.

flushStaged groups the staged temp names by directory. It also adds every directory above those up to the target, since the run may have created any of them, and flushes each one, reaching it from the target the same way the run did. The volume bookkeeping goes away. The StartFlushFileBuffers head start now applies to every file, not only those of at least kEarlyFlushBytes. In FaultyFileSystem the injected failure moves onto FlushFilesAt, and StartFlushFileBuffers stops being a failure point because its result is ignored. A test should check that named files and an empty list flush cleanly, and that on a real disk a missing name gives ERROR_FILE_NOT_FOUND and a symlink fails.